For demos and screenshots, someone has to click the layout and start-all controls by hand after every launch. I want a way to launch the app so it comes up already showing a page of live channels in a chosen layout, as start-all would, with no clicking.

Right now main creates the form, shows it maximized, and enters QApplication::exec(). After that nothing happens until a user acts. An environment variable is the lightest hook: an integer layout is read with qEnvironmentVariableIntValue. That call returns 0 when the variable is unset or unparsable, so checking for greater than zero leaves normal launches untouched. I use the env var rather than a command-line option because it needs no argument parsing and cannot clash with Qt's own arguments. When it is set, I do what the buttons do, through form->opening(): first N1FrameClick(layout) to choose the frame layout, then NStartAllClick(). That way the start-up runs through the same code path a user click would.

The calls go in a QTimer::singleShot of 500 ms, with form as the context object. The window is then maximized and the event loop is running before channels open. If the form is destroyed first, the timer is dropped. I still need to check which layout values N1FrameClick accepts, since large numbers are passed straight through. I also need to confirm that opening() is reachable from main. A quick test: launch with the variable set and confirm a page of channels opens in that layout; launch without it and confirm nothing starts.